The screen buffer exposes its internal state as public fields: the current row, the FILE SAVE flag, the notice flag, the line-number setting and the scroll-bar state. Tests and other code read and write these fields directly. That lets any caller put the screen into states it could never reach by receiving text. It also ties every test to member names that ought to be free to change. The screen should offer a small, named set of queries and operations instead. The engine tests should check only what those queries report: the current line and whether FILE SAVE is active.

Right now ScreenBuffer has public data members: m_nLine, m_nCol, m_nLastLineEnd, m_bHighByteState, m_bFileSaveMode, m_nTextCol, m_nTextLines, m_bNoticeFlag, m_nVisibleRows, m_nScrollTop, m_nNeedScrollBar, m_bScrollBarShown and m_bLineNumbers. The header calls them "Members as the view knows them." The engine tests reach into them in several places. They read Screen().m_nLine to find the row of the last notice and to check that a command message moved the cursor down. They compare m_bFileSaveMode to 1 or 0 after FILE SAVE ends or its watchdog fires. The screen tests go further and assign m_bNoticeFlag, m_bFileSaveMode and m_bLineNumbers by hand.

The problem is that these fields carry rules the buffer never enforces. Take the notice flag. It has to be set before a notice is written and it is cleared afterwards, yet a test sets it to 1 and then calls PutScreenText. FILE SAVE mode likewise goes with the text-block column and line count. When anyone can flip the field, it can get out of step with those values. I want the state private, with operations that state what they mean. Line() and Col() report the cursor. InFileSave() and TextLines() report FILE SAVE. StartFileSave, EndFileSave and AbandonFileSave change it. PutNotice, or BeginNotice followed by PutScreenText, writes a notice, and InNotice() reports it. SetLineNumbers and LineNumbers() handle the labels. A few accessors and two mutators cover the scroll bar.

I thought about keeping the fields public and adding getters beside them, but that leaves the way around the getters open, and the tests would keep using it. A friend declaration for the tests would work, but tests would still be tied to member names. The goal is for tests to observe behaviour, so I am moving the fields to private.

For the engine tests the change is mechanical. Each m_nLine read becomes Line(). That covers LastNotice's Line() - 1, the before/after comparison in DataStartCommandsNeedBothSizes, and the row lookup in SecondProtocolIsLeftCleanlyOnReset. The m_bFileSaveMode comparisons are a little more than a rename. The field is a bool, and comparing it to the ints 1 and 0 only hid that. EXPECT_TRUE(InFileSave()) and EXPECT_FALSE(InFileSave()) say what is really being checked. They cover three cases: with no viewer the mode stays on after 0x1C, after a normal end it is off, and after the kTimerFileSave watchdog fires it is off.

The engine must now use the new operations wherever it wrote these fields before. That includes reset, which probably maps to ResetReceiveState. The view code that read visible rows, scroll top and the scroll-bar need will need a look too. The screen tests that assigned fields must switch to StartFileSave, PutNotice and SetLineNumbers. While I am in there, the large wrap test can be split into focused cases that check through Save() rather than through internal row indices.

The tests should still pin down the same behaviour. A command notice lands one row above the current line and advances it. FILE SAVE stays active when no viewer takes the text, and is cleared both on a normal end and on the watchdog timeout. The error and end notices must still show up in the saved output.